The design-checks window opens too small, and its columns are badly sized. Every column sizes itself to its contents and only the message column stretches. A long text in one column can then squeeze the others, and the message column is left cramped. The window should open larger. Severity and code should stay compact, and the message should get most of the room so findings can be read without manual resizing.

Right now TChecksWindow opens at 900 by 320. Every header section is set to ResizeToContents, and only column 3 is overridden to Stretch. Because the text columns measure their full contents, one long entry in column 2 or column 4 can take most of the width. Word wrap then has little to work with in the message column, and the user cannot drag those columns narrower. I want a larger starting size, 1000 by 360, and a fixed plan for the widths. Severity (0) and code (1) stay ResizeToContents because they are short. The other columns default to Interactive, with column 2 starting at 180 and column 4 at 240, and the user can resize both. Column 3 stretches over whatever is left.

Setting a per-column mode after the default Interactive is important. Otherwise the ResizeToContents default would override the resizeSection widths. Row heights keep ResizeToContents, so wrapped text still grows its rows. The solutions window and the main-form status line are being adjusted in the same spirit, so they are not my concern here. To test, check that after findings load, column 3 takes the extra width and columns 2 and 4 keep their starting widths until dragged.